Locking a large PDF from the command line is slow for reasons that have nothing to do with the actual work. Output reaches the sink in small 4096-byte pieces, which means many writes per megabyte of stream data. After the last byte is written, the tool also spends noticeable time tearing down millions of small objects. Both costs should go away while the output and error behaviour stay as they are.

In main, the pdf::Heap and the pdf::writer::Document are stack objects, and the Reader belongs to the OpenResult's owning pointer. When main returns, all three are destroyed, and with them their millions of small objects are freed one at a time after the output is already complete. The process is about to exit anyway, so I will allocate the heap and the document with new and never delete them. I will also make opened non-const so I can release the reader out of it. The early return on a failed open still happens before the release, and that path leaks nothing that matters. I need to check that nothing depends on those destructors running, such as a flush or a close done in a destructor.

The second cost is that OutputBuffer holds a 4096-byte array inline. Raising capacity to 256 KiB would make an inline array too large to keep inside the object, so I will move the storage to a std::unique_ptr<char[]> and use .get() in space() and flush(). The NoByteReachesAFailedSink test hardcodes 100000, 10000 and 8192. It should be rewritten in terms of OutputBuffer::capacity, so that it still pins down two full buffers written and a third write that fails and is the last one.